In the chart wizard's chart type page, clicking a chart family in the list with the mouse does not reliably show that family's description or commit its chart type. The family change seems to read the row that was selected before the click. Clicking a family should update the description at once and commit the clicked family.

Today CPage_ChartType::ListSelection takes the row from the list's selectedItems(), returning -1 when nothing is selected and otherwise the row of the first selected item. On a mouse click, QListWidget makes the row current before it selects it. The family change handler probably runs on the current-row change, which falls between those two steps. At that moment the selection still holds the old row, or nothing, so the description label and the committed m_nChartType follow the wrong family.

I'll have ListSelection return list->currentRow() instead. That value is already set when the handler runs, and it is still -1 for an empty list, so the missing-list and no-row cases behave as before. I still need to check the other callers of ListSelection to make sure they are fine with the current row rather than the selection. A test should click item 2 through the viewport with QTest::mouseClick. It should then check that currentRow is 2, that the description is the line-chart text, and that Commit stores chart type 13.